The test suite for the extended file class has become longer and more repetitive than it needs to be, and that makes it harder to read and extend. Helpers copy records into throwaway locals. The fault-injecting subclass is set up through six loose counters, and each case assigns them one by one. Long log-line expectations repeat the same accented fragments. Some tests read records by hand because the read helper only handles the default size, and the comments are wordy. I want the file tightened so it is shorter and clearer, with exactly the same coverage and the same expectations.

Today the Grava and GravaZero helpers in the fixture build a local std::string from Reg(c) and then pass its data(). Several tests do the same inline before calling Grava or GravaSequencial. The temporary returned by Reg(c) lives until the end of the full expression, so passing Reg(c).data() straight into the call is equally valid and saves a line each time. That holds as long as the callee does not keep the pointer after it returns, which is probably true for these write calls. Each helper can then become a one-liner.

The Le helper always allocates kTamanho bytes. That is why RegistroMaiorQueOCacheVoltaInteiro and CriacaoQueFalhaDeixaModoEParametrosComoEstavam read their large records by hand, with their own buffer, ASSERT and comparison. I'll give Le a size parameter that defaults to kTamanho. Every existing call stays as it is, and the large-record reads get the "erro N" string on failure like the others. The caller still has to pass the size the file was opened with, and I'll say so in the comment. The large-record test is really another case of "what a read returns", so I'll fold it into LerAProximaLivreNaoLogaMasDuasAlemLoga, next to the short-record case. It opens its own GRANDE.DAT in the same directory, so it does not collide with CURTO.DAT. It sits after the log-count checks, and a successful read should log nothing, so those counts are not affected.

CZelArqExFalho carries m_nFalhasAbertura, m_nCausaAbertura, m_nFalhasEscrita and m_nCausaEscrita as separate ints. Each case sets a pair of them. A small struct with nVezes and nCausa, used for two members m_abertura and m_escrita, lets a case write something like m_escrita = {199, CFileException::lockViolation} in one line. The attempt counters m_nAberturas and m_nEscritas stay as plain ints because the tests read them and reset m_nEscritas. Open and Write keep the same logic: fail while the incremented counter is at or below nVezes, throwing or reporting the stored cause. I'll also collapse the three-field Caso struct onto one line.

In ArquivoVazioGanhaCabecalhoEGravarAlemDoFimFalha the two log expectations share the "Descrição = Posição de gravação " prefix and the "Posição Gravação = " field. I'll pull those into two local strings and build both expected lines from them, keeping every byte the same, including the tabs and the Latin-1 escapes. Those expectations and the "além do fim" one further down read better with the expected count of 1 first. That also avoids the awkward wrapping of a long concatenation followed by a dangling "1)".

ArquivoSoECriadoSeNuncaListadoNoControle uses a nested block only to get a second object for the failed open. I'll declare both objects, sem and arq, together instead. The object whose Abre failed then lives to the end of the test rather than the end of the block. It should hold no handle after a failure, so the later open and the file-content checks should not notice. That is worth a quick run to confirm.

The multi-line comments above several tests get shortened to the claims the tests actually check. Nothing in the fixture behaviour changes. The test for this is the suite itself. Every expectation keeps its value: codes such as 2675, 2676, 16021, 16039 and 16055, the counts of 200 attempts, the exact log lines, and the file contents. All tests must pass as before, and the merged large-record case must still return the whole record rather than one cut to kTamanhoCachePadrao.